The launcher's interface text is meant to come in Ukrainian, Russian, English, Polish, French, German, Spanish, Turkish, Portuguese, Slovenian, Slovak, Czech, Estonian and Kazakh. For some of these languages the compiled-in catalogs are still empty, so users see English or missing words. The catalog check also quietly skips a language that has no translations at all, so nothing catches the gap. Every supported language should have complete translations of the built-in strings. An untranslated language should fail the tests. There should also be a check that each language really produces its own words.

Right now the catalog completeness test in StringCatalogsTest takes the first and second phrase catalogs and the template catalog for a language. If all three are empty, it calls QSKIP with "catalog not translated yet". So a language with no catalog at all counts as fine. Only a partly translated one fails when a phrase is missing from both phrase catalogs. That skip is how the empty languages have gone unnoticed. Once every catalog is filled in, I drop the skip so an empty language fails like any other incomplete one. Most of the work is the translations themselves. They go into the compiled-in tables that AppStrings reads when it is built from just a language code, and those tables need a look to see which languages are empty today.

Completeness alone only shows that the keys exist. It does not show that a language returns its own text instead of an English copy. So in AppStringsTest I add a data-driven test, speaksEveryLanguage. It builds AppStrings from the real compiled data, not from fixtureTables(), and checks play(), playingGame() and memberCount(7) against the expected words in each of the fourteen languages. Word order varies: Turkish and Kazakh put the game name first, and Estonian puts a colon after the verb. I pass "Sky {count}" as the game title on purpose. It looks like a template placeholder, and the test pins down that the title is inserted literally. It must never be looked up as a phrase or interpolated a second time.

For languages other than en I also check two longer strings without hard-coding the full text, since that would be brittle. The gameFailureDetails report must not contain the English heading "Technical details". memoryAutoDescription(2048, 8192, 16384) must still include "16384", so the number survives translation.

warningFileName() matters for every language, because the warning file is written under that name in the install folder. A translator could easily put a slash, a colon or a quote into it. So the test requires that it ends with ".txt" and contains none of / \ : * ? " < > |, the characters Windows rejects in file names. With the skip gone, the catalog test covers completeness, and this test covers that each language speaks its own words and gives a usable file name.